The per-identity state in the proof search has its "waiting" and "resolved" kinds defined as types nested inside the state holder. The waiting kind has a default member initializer, and the holder needs that kind to be default-constructible while the holder itself is still being defined, which compilers can reject. The state should be buildable everywhere, and existing code that names the nested kinds should keep working unchanged.

ProofFuture currently defines Waiting, with `expanded = false` and a notify vector, and Result, with an optional pair of hashes, as nested structs. It then holds them in a `std::variant<Waiting, Result> state`, so a default-constructed ProofFuture starts as Waiting. The catch is a C++ rule: a nested class's default member initializers are not usable until the enclosing class is complete. Any default-constructibility check on Waiting made inside ProofFuture, which the variant probably triggers, can therefore fail or give a wrong answer. Depending on the compiler and standard library, that shows up as a hard error or as the variant's default constructor being dropped.

I could drop the initializer and rely on value-initialization, but that is fragile and hides intent. Instead I'll move both structs to namespace scope as ProofWaiting and ProofResult, with the same members, defaulted equality and documentation. Inside ProofFuture, the aliases Waiting and Result keep every `ProofFuture::Waiting` and `std::get<Result>` spelling valid, so callers probably need no edits, though I should grep for anything that depends on the nesting itself. A test should pin down that ProofFuture is default-constructible, that it starts holding a Waiting with `expanded` false and an empty notify, and that equality still compares the state.